Today the crash guard catches a thread's fault, but nothing ready-made shows what happened. Users want a stock crash report that names the exception, dumps the registers and the call stack, and marks the process as terminated. They also want to print a thread's stack on demand.

The header already exports ___ExceptionHandler and SEHThreadStarter, so a guarded thread's fault reaches a callback that takes EXCEPTION_INFO. Every user still has to write their own report, though. I am adding three exports under a crash-report section. SEHExceptionName maps a code such as 0xC0000005 to a name and falls back to "Unknown". SEHDefaultConsoleHandler is the callback a user can register as it is: it prints the exception, the registers and the stack, then "PROCESS TERMINATED", and returns 1. SEHShowCallStack takes a ucontext_t and uses the calling thread's own registers when it gets null. Stack lines go through the registered output writer when there is one, which keeps them consistent with other output. The rest of the report goes to standard output. The stack walker probably keeps shared state, so I document it as not for use by several threads at once rather than adding locking.

Tests need a crash in a separate process whose output can be captured. So the test helpers gain RunInChildCapturing, and RunGuarded to start a routine through SEHThreadStarter. They also gain three crashing routines: a null write, a division by zero, and a stack overflow by recursion. These are built with debug information and kept out of inlining. The tests should check the exception names, that the report ends with "PROCESS TERMINATED", and that the call stack names the crashing routines. The stack overflow is the hardest case, because the handler has to run on little or no remaining stack.